When a file contains a text run made only of spaces plus characters XML cannot hold, such as a control character between two elements, those characters are dropped on load, but the leftover blank text stays in the loaded document. The parser would never keep such a blank text from a clean file, so what the program holds after loading differs from what the next save writes and the next start reads. Loaded content should match what a reread of the saved file gives.

Today dropNonXmlCharacters walks the document in order without recursion and passes each character-data node's text through xmlStorableText. If the cleaned text is shorter, it sets the new data and moves on. So a text like " \x04 " between two property elements becomes a text of spaces that is still in the tree. Once saved and reread, the parser drops that whitespace-only text, and the two views of the file differ; the record count can probably come out different too. The fix is to remove a plain text node (not a CDATA section, which the parser does keep) when its cleaned text is empty after trimming. Non-blank texts still get setData as before, and processing instructions are unchanged.

Removing a node in the middle of the walk needs care. The next node has to be found before the removal, and it must not step into the removed node's children (a text has none, but the walk should say so plainly). I'll move the existing "first child, else climb to the next sibling" logic into a small helper, nextInDocumentOrder, with a flag for whether to descend. The main loop calls it with descent, and the removal path calls it without descent, then removes the node through its parent and continues. A test should load a file whose only text between elements is spaces around a control character, followed by a later element and a non-blank text. It should check that the count matches before and after a save, and that the later property's value survives.